When a recording pair is closed on a card that is both full and failing, the error reported can be wrong. If the index write hits a full card and the data file written out after it then hits a real SD error in the same close, the pair is reported as a full card. The device carries on as if only space ran out and may keep writing to a failing card. The SD error should win: it should be reported once as an SD error, with no card writes after it. Two full-card failures should still be reported once as a full card.

The write-fault test harness can only inject one fault per run today. `run(n, kind, payloads)` makes the n-th card write fail with `kind` and lets every other write through. The hook notes the file name and the recordings that were complete at that moment. It also sets `fatal` from whether that single kind is EIO. So the case I care about cannot be built with it. That case needs the index of a pair to fail with ENOSPC and the data file written right after it, in the same close, to fail with EIO.

The cause is in `ClosePair`. A full card is deliberately not treated as a failing card: after an ENOSPC on the index the data file is still written out, so it keeps all that fits. But the data file's error is merged with `if (!err) err = dataErr`. An ENOSPC from the index therefore hides an EIO from the data file, and the caller sees a full card. The fix there is to let a data-file error replace `err`. Since `err` can only be 0 or ENOSPC at that point, nothing more serious gets overwritten. The comment above the function should say that a failure of that final write is the result.

For the test, I would rather generalise the hook than add a second one. `run` takes a vector of kinds, and the writes from the n-th on fail with them in turn. Keeping `n == 0` meaning "no fault" and returning early once `writes - n` reaches `kinds.size()` keeps the existing single-fault test unchanged apart from wrapping its kind in braces. Two details matter. `fatal` must become sticky (`if (kind == EIO) fatal = true`) so that a later non-EIO fault does not clear it and hide writes made after the real failure. And `faultFile` and `completeAtFault` should be captured only at the first fault, which is what the existing test's checks mean.

To find the closes without hard-coding write numbers, I record the path behind every card write through `/proc/self/fd`. A close of a pair is then a point where an `.mdx` write is followed immediately by a write to the matching `.mdt`, and neither file is written again afterwards. The clean run should have exactly three such points: the cut, the end of the event and the end of the run. I assert that count, so a change in the write pattern shows up as a broken test rather than silently testing nothing. Failing the index's final write at such a point makes the next write the data file's write-out in the same close.

For each close, the test runs two cases. ENOSPC followed by EIO must give `ERROR_CODE_SD_ERROR` as the fatal code and no non-fatal code. ENOSPC followed by ENOSPC must give no fatal code and `ERROR_CODE_SD_FULL`. In both, exactly two faults must be injected and the trace must hold exactly one `SET_ERROR`, with the expected text: "SET_ERROR 2\n" for the SD error and "SET_ERROR 10\n" for a full card. In the fatal case `r.after` must be 0, meaning nothing is written after the failure. In every case `card()` must still accept the layout.

I also need to check that the callers of `ClosePair` act on EIO returned from this new path the same way they do on an EIO from the index. That is probably already so, since they switch on the returned errno, but the assertions on a single report and on no later writes will confirm it.